A follower missing one log entry catches up far too slowly. The leader resends each entry on that entry's own retry schedule. The follower stores entries only in order, so it refuses later entries while the gap is open and gains roughly one entry per retry interval. Once an entry is resent, the entries after it should go with it.

Today `LogBuffer::replicate_logs` walks from the replicate index to the end and skips any entry whose `last_sent` has not passed the retry interval. Each entry therefore keeps an independent timer. Entries appended a little apart become due a little apart. A member that lost the first of them gets it back alone, while the others arrive only on their own later schedules. The member refuses any entry it receives while the gap remains, so recovery crawls at about one entry per interval.

The fix is to stop skipping once anything has been sent in this pass. `sent` already records that, so the check becomes `!sent && ...` and a due entry drags every later one along, resetting their `last_sent`. Resetting them realigns the schedules, so the next pass sends nothing until the whole run is due again. An alternative would be to track a per-member gap, but the buffer has no per-member state, and resending the tail is cheap. The existing resend test now expects entry 3 to go with 1 and 2, both at 12 s and again at 14 s. A new test should append entries at staggered times and check two things: all of them go together at 12 s, and nothing goes before 14 s.